Observations recorded at run time through the Python evidence object are kept today as a plain list of full observation statements. Each one carries its own copies of type names and labels, and the graph build reads that list after the block's own observations. For long recordings this costs a lot of memory. The recorded observations should be stored compactly and read by the build where they are stored. The resulting graph, and any error, must be the same as when the observations were listed one by one after the block's own.

Right now build_graph_from_evidence_with_context has two overloads. The short one forwards to the long one with an empty span for `added`. The long one does the real work: it opens a run_limits::Building scope, makes a detail::ModelIndex, constructs a detail::BuildState over detail::Observations(observations, added), then resolves and applies the observations, calls ensure_owned and returns the graph. The second span exists so run-time additions can follow a block's own observations without a merged copy. But it forces the Python side to keep a vector of full ast::ObserveStmt values.

I want `added` to be a RuntimeObservations store that the build reads in place. detail::Observations then takes a nullable pointer to it, and its accessors index the block's span first and the store after that. I can no longer express "no additions" as an empty span, and I don't want to build an empty store just to pass one. So I move the body into a file-local build that takes a const RuntimeObservations pointer. The short overload passes nullptr, and the long one passes the address of its reference. Both overloads still run the same steps, so errors and the build scope stay identical between them. The header comment, the Python EvidenceValue field and MergingBuilder all switch to the store type as well.

The null case is the edge to watch. Every Observations accessor has to stop at the end of the block's span when there is no store. Inside the store, indices run through the committed records and then through pending ones, and a non-edge entry has no destination node. The test should pin equivalence: for the same rows, a build from the store must match the build of the block's list followed by those rows, graph for graph and error for error. It should cover empty blocks, edges with and without categories, and attribute rows.